Renaming a folder's files should change names, not files. Today a rename is done as a copy and then a delete. That needs free space and drops the owner, extended attributes and hard links. It also cuts off any program still writing the file. If the folder is moved or swapped while a pass runs, later steps land somewhere else. Two programs saving settings at once can lose each other's keys. A save also replaces a symlinked or specially owned settings file with a plain one. The log is reopened for every line. Renames should keep the file intact, and settings saves should never mix.

Right now a rename pass works on paths. GetFolderPath resolves the folder text to an absolute string, and ListFolderFiles lists that string. CopyFileNoReplace copies name to newName without replacing anything, keeping only the permission bits and modification time, and RemoveFile then deletes the old name, probably from the caller. Each call walks the folder path again. So the rename is really a new file: a new inode, owner and group taken from whoever runs the pass, and no extended attributes. Hard links to the old file are split off, a writer holding the old file open keeps writing into a file that is deleted, and the disk needs room for a second copy. Because every step resolves the path again, a folder renamed or replaced partway through sends the later copies and removals into a different folder.

The fix is to open the folder once and keep its descriptor. All listing, identity checks, moves and copies then go relative to that handle, so Path() is only text for messages. A true rename is the main operation, done without ever replacing an existing name. One way to get that atomically is a hard link under the new name followed by an unlink of the old one. On file systems without hard links it becomes a check followed by a rename, with that window written up in the reliability notes. The copy stays for callers that need it, and it should keep more than it does now: holes, xattrs, ACL, and owner and group where the process is allowed to set them. The content should be on disk before newName appears. Flush() lets the pass sync the folder's entries after renaming.

ListFiles has edge cases. Links to folders should be skipped, not only real subfolders. The copy's own temporaries must stay out of the listing, and one left behind by a killed copy should be removed there. FileId and IdentityOf, one following links and one on the folder not following them, let a caller tell when two names are the same file. They also show whether a name changed under it.

Settings are the other half. WriteProfileString reads the file, edits one key and hands the finished content to ReplaceFileContent, so two processes can each read the old file and the last writer wins. ReplaceFileContent has to take a transform and run it under a lock on the folder, so the transform always sees the last save. WriteProfileStrings then applies several keys in one save. The settings header gains SaveIniSettings for that and GetIniPathSetting for paths that must not be cut short. The replace must follow a symlink and write its target, not replace the link. It must keep owner, group, mode and xattrs, and fall back to writing in place when a new file cannot be made beside it or the owner cannot be kept. A file with no write bit is left alone. ReadWholeFile should cache on size, times and identity, since the log asks for the settings before every line.

For the log, AppendToFile reopens the file on every call. An AppendFile kept open in WriteLog, and reopened only when StillNames fails, saves that cost and still follows a rotated file. Append must cut the file back after a short write so no half line stays.

Tests should pin down several things. MoveNoReplace returns Taken, changing nothing, against a dangling link. A moved file keeps its identity and hard links. CopyNoReplace keeps mode and holes. ListFiles skips links to folders and removes stale temporaries. AppendFile reopens after the log is renamed away. Two concurrent WriteProfileStrings calls keep both sets of keys. A symlinked settings file keeps its link, and a read-only one is left untouched.